Several places hand-roll the conversion of 32-bit values to and from little-endian bytes. The stored stream CRC in the tail signature and the payload length read while copying a stream to the work file are examples. Each copy has its own shifts and casts, which are easy to get subtly wrong. The byte layout should be unchanged.

Right now storeStreamCrc writes the marker and then, in a four-step loop, shifts the crc right by 8*i and masks each byte into the signature. storedStreamCrc checks the marker, zeroes crc, and ORs each byte back in. The char is cast through unsigned char first so sign extension does not corrupt the result. The payload length elsewhere is built with a chained OR of shifts, and only the top byte is widened to uint32_t. These are three spellings of one idea. I want a single little-endian load and store helper in a shared header so every call site agrees on byte order and widening.

The signature bytes are char, so at each call site I reinterpret the offset past crcMarker as unsigned char. The marker check and the false return stay as they are. This is meant to change nothing on disk, so a test should round-trip a few values through storeStreamCrc and storedStreamCrc. Good values are 0, 0xFFFFFFFF, and ones with the high bit set in each byte, which is the sign-extension case. The test should also compare the exact stored bytes against a fixed little-endian expectation.